IPv6 literal hosts in brackets are not handled. The parser does not take the bracketed form apart. The composer and anything that writes a Host header need the brackets put back. The fuzzer should check that a composed URL parses back to the same host and port, so bracket mistakes get caught.

Today the fuzz target's only check on url_compose is that it returns something when a host is present. Nothing feeds the composed string back into url_parse, so a host holding ':' could be written out bare and the check would still pass. Since hosts will now be stored without brackets and written back through url_host, the meaningful property is a round trip. Parse the composed text into a fresh Url, then require that the parse succeeds and that its host and port equal the original's. That covers plain hosts and bracketed literals the same way.

I take composed with value_or("") rather than asserting on the optional. A missing compose result then shows up as a failed parse, which leaves the condition as one test guarded by url.host. Edge cases to keep in mind: file URLs skip the check because they have no host. The directory is fixed to "pub/../base", which probably exercises normalisation, but the check only pins host and port, not the path. The header comment should mention the round trip.